The in-process tagging fuzzers for M4A and Ogg pieces each repeat the same setup and checks. Each one writes the input to a scratch file, runs the tagger, and rereads the file. It then checks that no ".part" copy is left and that an untagged piece is byte-identical. Keeping these copies in step is error-prone. Each harness should state only its tagging call and its own checks on the result.

Today the M4A harness writes the fuzz bytes to a scratch path from FuzzScratchFile(".m4a") and calls TagM4aPiece. It rereads the file, asserts with access that path + ".part" does not exist, and returns early after checking after == bytes when the result is not OwnTagging::Done. The Ogg harness does the same around TagVorbisPiece. I want that sequence in fuzz_support.h as one template that takes the bytes, the extension and a callable. The callable receives the path and reports whether it tagged the piece. The template returns the reread bytes when tagging happened and std::nullopt otherwise, and it makes both checks itself. A callable keeps each format's argument lists, including the M4A picture bytes, in the harness where they belong. A function taking the OwnTagging value directly would tie the helper to one enum comparison.

The ".part" check has to run on both paths, before the branch, so the helper keeps that order. The returned string must be kept alive, so the harness binds a reference to the optional's value rather than to a temporary. Once the <unistd.h> include goes, access is only used in the helper. The harnesses should still reach the same FuzzCheck messages on the same inputs.